When the details window closes and its position cannot be saved, the failure passes silently. Worse, if the settings file exists but cannot be read, the write treats it as empty and can replace it, losing its other sections. That write should leave an unreadable file untouched and report why it failed, so the user sees a message.

Right now writeDetailsPosition calls IniDocument::load. Load turns any read failure into an empty document, so the function then sets Top and Left under PositionDetails and saves. When the file exists but cannot be read, that save replaces everything else in it with only those two keys. The bool result covers only the write, and no reason is given. frDetails::closeEvent ignores the result anyway. I'll switch to IniDocument::read, which returns nullopt for a file that exists but cannot be read. In that case I return false without saving. I'll also pass an optional std::string* error through read and save, so callers can show saveFailedText.

Keeping load is wrong, because its value_or would still throw the failure away. A missing file, including a dangling link, still reads as an empty document, so the first save still creates the file. The error parameter defaults to nullptr, so other callers still compile. The header comment needs updating, and closeEvent should report failures through prompts().critical. Tests should cover three things. An unreadable file is left byte-identical and the function returns false with error set. A missing file gets created. A save failure fills in error.